Building an ID3v2 tag reaches into a process-wide decoded-audio record. It reads the file size from there and writes the new and old tag sizes back into it. Any caller, including the AIFF and WAV readers and the tests, therefore depends on hidden global state that has to be reset and primed beforehand. The builder should take the file size it checks against as an input and give the resulting sizes back to the caller. Then it can be used and tested without that shared record.

Today BuildId3v2Tag fetches decodedAudio() itself. It refuses an old tag whose header size exceeds audio.fileSize. On success it stores the frame byte count into audio.newTagSize, and the old tag's size into audio.extraSize only when an old tag existed. That coupling is why the tests have to clear decodedAudio() and set fileSize in SetUp. The readers elsewhere are being moved off the singletons and onto an audio object passed in, so this builder is the remaining tie to the global. I will pass the file size as a std::uint64_t parameter and add an optional out-pointer, Id3v2TagSizes *sizes, holding the new frame size and the old size. I considered passing a DecodedAudio reference instead. That would just trade one coupling for another, and this function only needs two numbers out and one in.

The sizes get written only on the success path and only when the pointer is non-null. Callers that don't care can pass nullptr. There is one small behavioural edge: with no old tag, the old-size field is now set to 0. Before, extraSize was left untouched, so any caller that relied on a previous value surviving needs a look. The decoded_audio include goes away. Callers and the header declaration must be updated. The tests should pin down three things: the old-size-versus-fileSize rejection using a fixture-held file size, and that the reported sizes equal the frame bytes and the old header size.